Several group tests each carry their own copy of the golden-file comparison: finding the file under tests/golden/<family>/, honouring DARNU_UPDATE_GOLDEN=1 to rewrite it, parsing it and comparing dumps. The copies have already drifted, with different failure messages and different handling of a missing or unparsable file. The process-data tests should use the shared golden-file handling so they behave like the others and there is one place to maintain.

In the process-data test support header, ExpectGolden builds its path from a GOLDEN constant under DARNU_SOURCE_DIR/tests/golden/process-data. When DARNU_UPDATE_GOLDEN is set it writes the file with dump(1) and returns. Otherwise it opens the file, asserts that it exists and compares dump(1) strings. The system-properties and cgroup scenario tests do the same with their own copies, indented by 2 and wrapping the parse in a try/catch. Those callers are moving to GroupTest::ExpectGolden in support/GroupCycles.h, which takes a family, a name, the actual json and, judging by the cgroup call that passes none, a default indent of 2. So I include that header, drop GOLDEN, and make the local ExpectGolden a one-line forward that passes "process-data", the name, the actual json and indent 1. Existing callers keep their signature.

The indent of 1 matters. The process-data golden files are probably stored with a one-space dump, and any other indent would make every comparison fail and a regeneration churn every file. I keep the wrapper rather than editing every call site because it keeps the family name in one place. The helper's own behaviour on a missing or malformed file is whatever the shared code does, probably failing the test with the path. A test check is simple: the process-data golden tests should still pass unchanged, and rerunning with DARNU_UPDATE_GOLDEN=1 should leave the golden files byte-identical.